The File menu can save a movie, but there is no way to export one for sharing with chosen settings: a format such as a GIF animation or PNG frames, a range of records, and a title. Users want a File menu command that asks for these choices, remembers them for next time, and writes nothing if cancelled.

Today the main window test pins the File menu to exactly "開く", "今のマップを保存", "ムービーで保存", a separator, then "終了". Once a new share-export entry, "共有用に書き出す...", is placed in that menu, this exact-list check fails. So I add the new label right after "ムービーで保存" and before the separator, which keeps the export commands grouped above "終了". The trailing ellipsis signals that a choices dialog opens before any file is written, which sets it apart from the plain movie save.

The behaviour itself belongs to the export command tests. They check that the choices (format, last record, title) are offered again on the next use. They also check that GIF sets the save filter and writes the right frame count, and that PNG frames ask for a folder rather than a file. The displayed record must go back to the slider's, and a cancel must write nothing. This test only pins the menu's shape. The loop below still covers the older action names, and whether the new action needs adding there still needs a look.